Several settings-page sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in a way the formatter would redo. In this file that covers the colour-setting page's button and group box creation and the date colour page's constructor. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these sources read exactly as the formatter would write them, and that nothing else about them changes.

In PropColorSetting_CL::BuildPage, the line that creates each row's "change colour" button goes past the column limit. So does the line that creates the enclosing GroupBox_CL from UiText(TextId::kClockColourPage). The PropDateColorSetting_CL constructor has the opposite problem. It passes its two colour entries (text colour and outline colour) with a manual wrap that splits the call after clockWindow. The formatter would keep clockWindow on the first line and align the brace list after it. The code is correct; it just does not match what the formatter outputs.

I plan to reformat to the formatter's output and not hand-tune anything. That way a later formatter run is a no-op. I won't rename anything or reorder arguments, since any change in meaning would not belong in this kind of sweep. Long calls break after the assignment operator, with the whole Get/Add call on the continuation line. The constructor's list stays as two pairs that pointed to DateData().font_color1 and font_color3. The same treatment probably applies to the sibling pages: the font page, the scroll page panel finisher, the version page, the app and date display pages, and a test file whose include order and kTabs array are also off. I should run the formatter over those together so the tree ends up uniformly clean.

No behaviour changes, so there is nothing new to test. The useful check is that the build still passes, that the existing tests and any UI screenshot tests still pass, and that a formatter dry run reports no differences afterwards.